When a patient is closed or reopened, their folder moves, and any document windows still open under it are closed. Right now, what was last typed in those windows can be lost, or a late save can bring the folder back at its old path. Text written before the move should go with the folder, and the old folder should stay gone.

Today `encerrar_paciente` is registered as `sinc` in the command table, next to the other document commands. It moves the folder between Pacientes and Encerrados and asks the windows below it to close. Because it runs synchronously, it probably cannot wait for those windows to write their last text before the folder moves. A window that saves after the move writes to the old path and recreates the folder there. Making the command `assinc` lets it wait for the windows' closing saves before moving the folder. A window too slow to close is discarded without saving once the folder has moved, because its save would bring the folder back at the old path. The rest of that flow lives in `encerrar_paciente` itself and the window layer, and still needs a look there.

The table test that lists which commands are asynchronous has to flip this entry to true. A new test should run both directions, closing and reopening, with windows at the top level and in a nested Sessões folder. Its fake windows write on close, and one of them is marked slow. It should check five things: the command returns the new path, the text written on close ends up under the new path, the old folder no longer exists, no windows remain open, and only the slow window is discarded.